The overlay-tool selection test and its sibling tests spread one logical check across several separate assertions. When something breaks, each part fails on its own line, which scatters the report. I want each related outcome checked as one assertion, so a failure reports the whole state together, while testing exactly the same behaviour.

In OneSelectionAtATime, the test compares COverlayTool::the_tool against nullptr after another view takes over. At the end, after Deselect, it checks that the_tool is null and that recorder.cleared equals 2, as two separate EXPECT_EQ lines. The route-editing and AIS tests are being reshaped in the same style. There, related facts become one tuple, pair or boolean expression. I want this file to match, so that the end state of the test is reported as one thing.

For the takeover check I use EXPECT_FALSE on the_tool, which works because it is a pointer. For the final state I compare std::pair(the_tool, recorder.cleared) with std::pair((COverlayTool*)nullptr, 2). The cast is needed so that both pairs deduce the same pointer type, since a bare nullptr would give a pair holding nullptr_t. The values checked stay the same, so the test should pass exactly as it did before. If one part fails, the message now prints both values.